The Name column in the phonebook and recipient lists of the select-sender dialog, and in the recipient list of the write-SMS panel, is built as a plain column with only a title and width. Names there should get the extra per-column behaviour the report list can already offer. All three lists should then show names the same way.

Today CDlgSelectSender builds both its lists, the available phonebook entries (kIdcAvailableList) and the chosen recipients (kIdcChosenList), through AddReportList with column specs that give only a title and a width: Name at 70 and Mobile at 100. The recipient list in CDlgRightPanelWriteSMS is built the same way, with widths 80 and 150. So every column gets the default behaviour. The column descriptor has further positional fields, and the fourth one enables an option the Name column needs. I still need to check what that option does inside AddReportList. My guess is that it concerns how longer names are fitted or displayed.

I pass the option inline on the Name entry only, as four values: title, width, false, true. The third value is false only because the fields are positional and I must supply it to reach the fourth. I need to confirm that false there matches what the two-value form gives today, so nothing else changes. The widths and the Mobile columns stay exactly as they are. The write-SMS recipient list needs the same edit so all three lists behave alike. A test should build each dialog and check that only the Name column carries the new flag, and that the Mobile column and all the widths are unchanged.